The server benchmarks take far too long to run and sometimes measure the wrong thing. Setting up the big PART table for the benchmarks is slow because its keys are kept up to date row by row while the rows go in. The open benchmarks are timed by the program's own CPU time, which is only a small part of an open, so the framework runs the open thousands of times. The adds benchmarks run an unbounded number of batches, each needing a fresh database. I want the suite to finish in reasonable time and report wall-clock figures.

Today the setup lambda in bigItems fills programa.PART with a single INSERT … SELECT over generate_series(1, kRows). It then runs ANALYZE. The table already carries its indexes at that point, one per key in PAR::info().keys, so PostgreSQL updates every index for every row. With many rows that is the slowest way to build them. The better order is to drop each key index, PART_ plus the key's shortName, quoted with srv::quoted. Then load the rows and recreate the indexes from srv::indexSql("programa", PAR::info(), "PART"), so each one is built in a single sorted pass. ANALYZE moves after the index builds so the statistics reflect the finished table. Each exec keeps the existing convention: on failure the lambda returns an empty string. I reuse indexSql rather than hand-writing CREATE INDEX so the recreated indexes match what the schema code normally produces. I should check that the DROP names line up with what indexSql creates, or the second run would fail.

BM_OpenServer and BM_OpenLibpq spend most of their time waiting on the server. Google Benchmark sizes its iteration count by CPU time unless told otherwise, so a cheap-looking open gets repeated a huge number of times. I add UseRealTime() to both, so iterations are chosen and reported by the wall clock. I keep the two alike so the libpq baseline stays comparable.

BM_AddsServer and BM_AddsLibpq each make a new database per iteration, outside the timing. Letting the framework pick the count multiplies that setup cost, so I fix them at Iterations(5) with UseRealTime(). SetItemsProcessed still uses state.iterations() * kAdds, so the rate stays correct. Alongside this, the payments and invoices benchmarks drop from 3 000 to 1 000 operations for the same reason. The raw payments benchmark also gains a policy-on variant, but that lives in its own file.

To verify, the PART table should end up with the same indexes as before, and EXPLAIN plans in the read benchmarks should not change. Both open benchmarks and both adds benchmarks should report real time, and the adds pair should show exactly five iterations.